The XML export test for an overlong multi-line answer rebuilds the item list by hand: it frees a node, resets the count and re-adds an item. It should only change the existing item's text, so the test stops depending on how the list is managed.

Right now the last case of XmlRefusesAnItemTheReaderCouldNotTakeBackAndWritesNothing frees db().head->next, sets that link to nullptr, forces item_count to 1, and calls add_test_item(1, 0, 1, "q", ...) with 8100 'a's, a newline and 89 'b's. That is list surgery the database should own. If the list layout, the count or add_test_item's checks change, this test breaks for reasons unrelated to export. All the case needs is an item whose answer is too long for the reader, and the second node already exists, since the current code frees it.

So I will assign question and answer on db().head->next directly. This probably relies on those fields now being assignable strings, which fits the other changes; I still need to confirm that. Reusing the node keeps whatever other fields it had from the earlier setup, which the re-add with 1, 0, 1 used to reset. I should check that those fields cannot make export fail for some other reason, so the test still fails for the length alone. The assertion stays the same: export_xml on out.xml reports done as false.